The canvas gives no indication of where a layout plan cannot actually be built, so problems only surface later. I want a View > Show Conflicts toggle that draws a red ring at every conflict in the plan. The rings should stay current while pieces are being dragged or rotated, and after undo or changes made from the panels or file commands. There should also be a way to centre the view on a given conflict.

The controller already keeps the layout and the view, and LayoutChanged is the single hook that undo, the panels and the file commands call. Today that hook only sets index_dirty_. I'll add a PlanChecker member holding the current conflict list, plus show_conflicts_ and conflicts_stale_ flags. LayoutChanged and ShowConflicts both set conflicts_stale_. ConflictMarks re-runs the checker's Update only when the flag is set, or when st_.moving or st_.rotateActive is true. That second condition matters because a carried or turned piece changes layout_ without going through the document until it is released, so the flag alone would leave the rings stuck at their old positions mid-drag. Update is documented as re-checking only the parts that changed, so it should be cheap enough to run on every paint. That beats calling CheckPlan fresh each frame.

CentreOn keeps view_.zoom and works out offsets that put the given point at the middle of the canvas, probably so the check dialog can jump to a conflict. The rest of the wiring sits elsewhere: the panel's overlay paint draws the rings only when conflicts_shown() is true, and the frame handles the menu commands. A test should check that every shipped example has no conflicts. It would also be worth testing that a change reported through LayoutChanged shows up in the next ConflictMarks result, and that CentreOn puts the point at the canvas centre without changing the zoom.